The on-screen tests never check what happens when a save dialog is given the name of a file that already exists. The dialog should ask whether to replace it. If the user declines, the dialog should stay open, show its own chooser again and accept another name, and the existing file must be left untouched.

This path is easy to break: the chooser might not come back, a second chooser might appear, or the file might get overwritten. It needs a test.

The helper that answers a chooser should also be one shared, strict version. Today two test files each keep their own copy, and one of them checks less than the other.

This test file has a local Answer helper that adds two steps to a ScreenUser. The first step waits for the modal window's chooser to be on screen. It checks that the chooser's prompt is the expected one and that its title matches the window's title, so that it is the dialog's own chooser, and then it picks the path. The second step checks the chooser's selection and accepts it. The star-marking tests have their own AnswerChooser with the same shape, but it never compares the chooser's title with the window's title. I want one helper, kept next to ScreenUser in the shared header as an inline AnswerChooser, with the stricter checks. Both files then call it, and the weaker copy goes away. Every existing Answer call in this file, including those in the FileDialogChain loop, becomes an AnswerChooser call.

The new case is a refused answer. I create a file in the test home, say taken.mov, and write some known text into it. The user then answers the save dialog with that path. A replace question should come up as an alert. The user presses Escape, which should mean "don't replace". The dialog should then still be waiting and show its chooser again. The user answers with DARK_moon.mov and the run ends with kNavUserActionSaveAs. After that I check four things. The reply names DARK_moon.mov. Its replacing flag is false. The taken file still holds its original text, read back with ReadProcFile. FileChoosersMade has grown by exactly 2, meaning the first chooser plus one more for the refused answer, and no extra ones.

The existing test and the new one both build the same put-file dialog, with the "Save resulting movie as:" message and DARK_moon.mov as the proposed name. Both also read the saved name from the reply, so I'll move each of those into a small helper. NewSaveDialog uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Callers then ASSERT_NE on nullptr. SavedName returns an empty string when the reply fails or is not valid, and it reports replacing through an out parameter. Callers start with replacing set to true so that a false result means something. The existing test loses its direct ASSERT_TRUE on validRecord, but the name check still catches an invalid reply, because the name would be empty.

Picking a path in a save chooser probably needs a fix in the screen layer. PickInFileChooser calls gtk_file_chooser_set_filename. In save mode GTK seems to select only names that already exist, so a new name like DARK_moon.mov may not land as the typed name. When the chooser's action is save, I'll instead set the current folder to the part before the last slash, using "/" when the slash is the first character, and set the current name to the rest. That is what a user does: go to the folder and type the name. A path with no slash returns false. Open choosers keep using set_filename. The accept step still compares FileChooserSelection with the full path, which should hold once the folder and name are both set.

One edge case is timing. The alert step has to wait until AlertOnScreen reports the alert, and settle before sending Escape through Xdotool. Otherwise the key could reach the chooser, or nothing at all. The second AnswerChooser step then has to wait for a fresh chooser. It should not pick up the one just answered, which is why the modal-window and on-screen checks come first.

There is also a change in the backend's locale setup that I'm making alongside this. SkyloomUseUserLocaleWithCNumbers is now called on every attach, and only gtk_disable_setlocale stays guarded to run once, since GTK must be told before it first starts.